Today a chart can only work out its layout while it paints. The title, axes and series marks are measured and positioned against the same canvas that draws them. That means nothing can find out where things will land, such as title height, axis space or mark rectangles, without a real painter. It also means a drawing target whose measuring would disturb its own output has no alternative. Charts should be able to lay themselves out against anything that can measure text in a font. Drawing then follows from that layout.

Right now TCanvas carries everything in one interface. It has the pen, brush and font state, the drawing calls, and TextWidth and TextHeight in the current font. TFontSpec is declared alongside it. So every layout step that needs text sizes has to take a TCanvas. That includes TSeriesMarks::CalcPositions, which sets the marks font and measures "W" and each line. The effect is that measurement and painting are welded together.

I want measuring to stand on its own: SetFont plus TextWidth and TextHeight, in a separate header that also holds TFontSpec. TCanvas then derives from it and keeps only drawing state and operations. The alternative is to hand layout code a full TCanvas and promise not to draw. I reject it because it keeps the coupling and still needs a painter. I also give TCanvas a virtual Measurer() that returns itself by default. A canvas whose measuring would change what it draws can then hand out a separate measurer instead.

The rest follows from this. Chart layout becomes a function taking a measurer and producing a layout value. Series marks write into per-series layout data rather than their own drawn state. The Qt canvas delegates measuring to its own measurer object, and its font cache probably moves there. Every TCanvas implementation and test fake now has to satisfy the new base, so they all need a look.

Tests should pin down a few things. Laying out through a plain measurer must give the same rectangles as painting did. The default Measurer() must return the canvas itself. SetFont must still reach the canvas for drawing.